Several outbox tests in the engine test fixture open with the same setup, typed out again each time. Jobs 1 through n join the list, the server goes down, job 1's completion report is lost in transport, and the server comes back. Because the copies differ only in how many jobs they create, a reader has to check each one to confirm it really is the same scenario, and any later change to that setup would have to be made in every copy. I would like that scenario written once, named for what it sets up, and shared by these tests, with no change to what any test checks.

Today ARefusalIsShownOnceAndNeverRetried, LaterReportsQueueBehindWaitingOnes, ACompletionDuringAResendIsSentOnceInTheSamePass and TheServerAnsweringAgainOrTheTimerSendsWaitingReports each open with the same steps. They call HandleNewJob for jobs 1..n, set serverUp to false, call HandleJobComplete with completion(1, 1, 1, 1), and set serverUp back to true. Two tests create jobs 1 and 2, one uses a loop to 3, and the timer test creates only job 1. The same behaviour is spelled out four times, so a reader has to compare the copies to be sure they match, and any tweak to this preamble would have to be made in four places.

My plan is to add a protected helper on the fixture, next to serverUp, named loseTheFirstReport. It takes the engine by reference and the number of jobs, and a short comment states the scenario in plain words. The tests call it as loseTheFirstReport(*engine, n), since make() probably returns a pointer-like handle. I am keeping the job count as a parameter and not fixing it. The tests really do differ here: LaterReportsQueueBehindWaitingOnes needs job 3 to exist, and the timer test must create job 2 itself afterwards, because that look-up is what shows the server is back. If the helper created an extra job there, that test would stop exercising the path it is named for. I am also not moving this into SetUp, because the other tests in the fixture start from a clean engine.

The order of steps is what matters, and the loop keeps it. Every job is added before the server goes down, only job 1's completion is lost, and the server is up again when the helper returns. Whatever each test does next, such as swapping in answer or calling HandleJobComplete for job 2, still runs against the same state as before. The loop uses quint32 starting at 1 and includes the bound, so n of 1, 2 and 3 give exactly the jobs each test created by hand. The helper lives in the fixture class, so it can reach serverUp, job() and completion() directly.

No production code changes, and no assertions change. The check that counts here is that the four tests behave as they did before. That covers the queueing check that job 2's report adds no "18" exchange of its own, the refusal shown once, the single send during a nested resend, and the outbox emptying within the ProcessUntil timeout. Other tests that lose a report in a different way, such as AReportLostInTransportWaitsAndGoesOutUnchanged, probably need a look to see whether they fit the same helper. I am leaving them as they are unless they match exactly.